Enrolling a pupil writes two things together: the pupil row in 学籍表 and the advanced number counter in 记号表. If 记号表 has no counter row, the insert still reports success. The pupil is stored but the counter never moves, so the next pupil is offered the same number again. Such an insert should fail, store no pupil, leave no transaction open and give a readable error. The failure path also needs test coverage.

Today StudentRecords::insert opens a Transaction and runs two statements: the pupil insert, then "update 记号表 set 学号=? where ID=1". It commits if neither statement reports an error. An update that matches no row is not an error, so with the counter row gone the commit goes ahead. The pupil lands, and the counter stays where it was. I plan to treat a zero count from m_db.changes() after the update as a failure. That gives its own message about the missing counter row, and it returns before t.commit(), so the transaction is not committed. I still need to check that Transaction rolls back when it is dropped without a commit. I could make the update recreate the missing row, but that would hide a damaged table and quietly pick a counter value. Reading the row beforehand costs an extra statement and proves no more than the change count.

The test should cover both ways the second statement can go wrong. One is a refused update, set up with a before-update trigger that raises abort. The other is a counter table with no rows. In both cases insert must return false, lastError must be non-empty, 学籍表 must hold no rows and the connection must not be left in a transaction. Running each case on a fresh fixture keeps the cases separate.

Next to this I want two low-boundary rows in the offered-number table: a counter of 1, and pupil 1 already enrolled. Both should offer 2 and not be typed freely. That pins that the offer is one above the highest number issued, even at the smallest values.